The "Neu mit Assistent..." entry in the File menu stays greyed out, so users cannot create a new gallery through the wizard. It should be enabled and open the gallery wizard. The guided route matters most to first-time users setting up a gallery.

Right now the main window lists MainAction::GalleryWizard in kActionsOfLaterParts. That array is meant for commands whose owning parts don't exist yet, so the action is disabled. The wizard dialog now exists, so I take GalleryWizard out of that list. I include window/wizard_dialog.h and app/path_settings.h in the main window source, which is probably needed to build the wizard's settings. I then wire the action to open the wizard, most likely the way the other dialog actions are hooked up. PathSettings stays on the list, so "&Pfade ..." remains disabled even though the path settings header is now included. I also reflow the array while editing it.

The test table in ActionsCarryTheirCaptionCategoryHintAndShortcut records each action's enabled state. The GalleryWizard row flips its last field from false to true. Its caption, category "File", hint and empty shortcut stay the same. The PathSettings row keeps false, which pins down that "&Pfade ..." stays disabled.